When a bank is exported as an Anki package and imported again, the bank's identity is lost: each deck's description names only the languages and the section, not the bank. A round trip should give back the same bank, not a new one.

In writeCollection, each section's deck gets a two-line description: "Languages: …" and then "Talking Parlova section <table>". Nothing in it says which bank the deck came from. So the importer can recover the languages and the section, but it cannot name the source bank. A re-imported package therefore becomes a fresh bank. I will append " of bank <identity>" to the second line, but only when bank.info.described is set, so a bank with no identity of its own writes the same text as before. To allow the append, I turn the description from a const into a mutable QString.

The importer has to parse that suffix. It should read the UUID after the marker, ignore a null one, and take the identity only when every section agrees. The export test's expected deck descriptions need the suffix, and the round-trip test should check that the identity comes back.